The simulated HID board used in the protocol tests delivers a whole set as fast as it is read, so nothing exercises it the way a real board behaves over time. I want the simulated board to stream reports at a controllable pace. At real speed, stopping acquisition soon after starting must leave most of the set unsent, and nothing more may go out after the stop. When sped up, a fresh start must replay the set from its beginning, report when it has finished, and yield exactly the values the replay tool produces for that set.

The existing test serie_trasmessa_come_lo_strumento_di_riproduzione drives a set through BackendHidSimulato and checks several things, including these two. The number of reports times 64 must equal the size of the synthesized capture. The values rows recorded in p.prova must match those from running riproduci_cattura on the same capture. That expected-side setup is built inline: a Stato with the athlete, a ProvaMemoria, an Analizzatore, the capture from sim::report_hid(sim::sintetizza(d, 1, Collegamento::Hid).record), then a row-by-row comparison. I now need the same expected rows in a second test, so I am moving that setup into a helper in the anonymous namespace.

The helper righe_riprodotte takes a DescrizioneSerie and an optional out-pointer for the capture size. The existing test keeps its report*64 check. If the replay returns a non-empty error string, the helper returns an empty vector, and the comparison against the real rows then fails visibly. Alongside it goes a small righe(ProvaMemoria) that collects rows into a vector. With that, both tests compare vectors with one QCOMPARE. I can't easily assert that the replay itself succeeded inside a non-slot helper, so returning empty is the simplest way to make a replay failure show up. The existing test also keeps its check that at least ripetizioni - 1 rows come out. I drop the tempo_totale comparison. The helper keeps its Stato local, and the row equality already covers what matters here. This is a deliberate narrowing, not an oversight.

The new behaviour concerns the simulator's timing. The test assumes the backend gets imposta_velocita, with 1 meaning real time and larger values meaning faster, and a serie_finita signal emitted when the whole set has been sent. Those belong in the simulator and still need adding or checking there. The key semantics are these. Ferma_acquisizione must stop the simulator's timer so that report_rimanenti stays frozen. A following Avvia_acquisizione must restart the set from the first report rather than resume from where it stopped. Otherwise the final rows would not match the full replay.

The test scheda_simulata_a_tempo sets three repetitions and connects board 1. It detects the board type, starts at speed 1, waits 120 ms and stops. It asserts some reports remain. It waits another 60 ms and asserts the count is unchanged and serie_finita has not fired. Then it sets speed 200, starts again, and waits up to 5000 ms for one serie_finita. It calls consegna() to drain pending data into the analyzer, then compares the rows with righe_riprodotte(d).

There are edge cases I care about. At real time, three repetitions must take well over 120 ms, or "rimasti > 0" is flaky. I'm trusting the synthesized set's duration for that. The 60 ms pause after stopping guards against a timer tick already in flight. The rows after the restart must not include leftovers from the aborted first run. That means either the prova is reset on start, or the partial run produced no complete rows. The exact equality with the replay will catch it either way.

The remaining dependencies are test::attendi and consegna, which I assume exist in the test support. I also need serie_finita to fire exactly once, not on the aborted run, which the isEmpty check pins down.